The crash guard is only tested on the main thread, but a check may run on a thread of its own with its own stack. I need a regression test showing that a fault there still prints the same crash report and the process dies from the same signal. That covers a bad memory access, running out of that thread's stack, abort, and SIGQUIT or SIGSEGV sent to the whole process. It should also cover the case where the waiting thread installed a guard first. Without this, a report could silently go missing exactly when a deep check overflows its stack.

The existing test, FaultsPrintTheReportAndDieFromTheSignal, runs each crash case in a child through runChild. It checks that the child is killed by the expected signal and that expectCrashReport accepts the error text. All of that happens on the main thread. The thread runner from StackThread.h is untested against the guard. So I want a sibling test that reuses the same Case shape and the same assertions, with the crash happening inside runOnOwnStack. That way any difference in the report shows up as a test failure.

A stack overflow on a secondary thread is the interesting case. The handler can only run if that thread has an alternate signal stack. I also want a variant where the caller builds a CrashGuard before starting the thread, so the handlers are already registered when the run thread's guard is built. In that variant the alternate stack in use must be the one the thread runner installs, and the variant catches code that sets up the alternate stack only on first registration. To get a real overflow I need a recursive function that the compiler cannot flatten. It is noinline, has a volatile 4096-byte frame, and compares against a volatile stop value that is never reached. The thread stack of 1 << 20 bytes keeps the overflow quick.

Signals sent with kill to the process are directed at the process, not the thread. The kernel may deliver them to any thread that does not block them. If the waiting thread took one, the report could carry the wrong thread's notes, or the child might exit some other way. Whether the runner blocks these signals on the waiting thread still needs a look. To allow for late delivery, the thread body sleeps for 5 seconds and then exits with 99. If runOnOwnStack returns, the caller exits with 98 or 97 depending on run.error. None of these outcomes counts as death by the signal, so killedBy fails with the status printed.

The test pins down two things for every case in both variants. The child dies by the case's signal, and the report parses the same way as on the main thread. I need to include StackThread.h and <optional> for the caller's guard. The guard on the run thread uses the same arguments as in the other tests.